The color converter header and its source file do not match the project's formatting style. In the header, two declarations run past the column limit: convert_R8G8B8toR8G8B8A8, whose parameter list is wrapped unevenly, and convert_A1R5G5B5toB8G8R8, which carries a trailing comment. In the source, short guard statements are split across two lines. Both files should be brought into line with the configured formatter so that later diffs stay clean. Behavior must not change.

This is formatting only. In the header, convert_R8G8B8toR8G8B8A8 puts sourceRowGap on its first line, and that line overflows. Its neighbour convert_A1R5G5B5toB8G8R8 keeps a trailing "bytes R,G,B, fields << 3" comment on the same line, which also pushes it past the limit. The fix is to re-wrap both the way the formatter would. sourceRowGap moves to the continuation line, matching how convert_A8R8G8B8toR8G8B8A8 is already laid out. In the other declaration, target moves to its own line and keeps the comment.

I am not rewording or moving the comment above the declaration. That would be a content edit, and the goal is for a formatter pass to be a no-op. The source file gets the same treatment. Definitions such as convert16BitTo16Bit and convert24BitTo24Bit are re-wrapped, and the early-return guards become single-line ifs. Signatures, parameter order and default behavior stay identical, so callers need no changes. The test is simply that everything still builds and the existing converter tests pass unchanged. Running the formatter in check mode over these files should then report no differences.